Case-insensitive name comparison runs constantly while tag and attribute names are matched, and the full Unicode comparison is more work than ASCII names need. I want a cheaper inline comparison that returns exactly the same answer as SameText for every input, non-ASCII text included, so that callers can switch to it without any change in behaviour.

SameText folds case across Unicode: it treats "ЖУК" and "жук" as equal, and the Kelvin sign folds to "k". Most of what the lexer compares is plain ASCII, so I plan an inline SameTextQuick that folds ASCII letters itself and hands off to SameText once it meets a non-ASCII unit. The hand-off has to happen wherever that unit sits, not only at the start. "ke\u212A" against "KEK" must still come out equal, and "ab" against "a\u00E4" must still come out unequal. Comparing each pair of units blindly, or stopping at the first mismatch, would get that wrong.

The ASCII folding must only touch letters. Setting bit 0x20 on both sides would make "[" equal "{" and "@" equal "`", so those pairs belong in the test. The test should also cover empty strings, a length difference such as "src" against "srcs", near-misses like "href" against "HREX", and names ending in punctuation like "class=". For each case it should check that SameTextQuick agrees with SameText, and print the pair through ToUtf8 when they disagree. Each call site in the lexer that moves to the new function still needs a look.